An object's name or a card row that is too wide runs off the info card. Examples are a 3000-character name, a long launch site, or a long name in a narrow window. Glyphs then land under the open menu or past the right margin. Such text should be cut with "..." so that every glyph stays between the menu and the margin. Names that fit should show whole, the log should keep the full name, and "< GO BACK" must stay reachable.

The card draws its title and its four rows ("OBJECT TYPE:", "OWNERSHIP:", "LAUNCH SITE:", "LAUNCH DATE:") as given, and nothing bounds their width, so an overlong string overflows the room. The drawing helpers already hold stateless pieces like typewriterStep, so I'll add two width-agnostic helpers there. The first is cutWithMark: it takes a `fits` predicate and returns the longest start that fits with "..." after it. The second is fitOrCut: it returns the text unchanged when it fits and otherwise cuts it. Using a predicate keeps font measurement out of the helper and makes it testable with a plain byte count. I'll search by halving over the valid cut points rather than trimming one character at a time, because a 3000-character name would otherwise cost thousands of measurements per frame. Halving works because a longer start is never narrower. Cut points sit only before bytes that are not UTF-8 continuation bytes, so no character is split. Blanks before the mark are dropped. When no start fits, the result is "..." alone.

A unit test should cover these cases: text that fits left whole, a cut inside a word, a blank dropped before the mark, two-byte characters kept whole, the bare mark when nothing fits, and cutWithMark still adding the mark to short text. The card's drawing code then needs to call fitOrCut, and a harness test should check that every card glyph lies between ControlMenu::openRightEdge() and the window width.